Saving a simulation result to a path with no local rename, such as an object-store path, goes down the path-methods route that is built around writing and then renaming. That is the wrong model for an object store. Saves there should be one whole-object write. Local filesystems should keep their current atomic publish behaviour.

Today `publish_atomically` has two routes. When the data is exact bytes and `native_fs::local_path_of` resolves the path to a local one, it hands off to `native_fs::publish_file`. Everything else goes through `publish_through_path_methods`, and I believe that route depends on the path object being able to rename. Object-store paths have no rename. For them a single `write_bytes` call already replaces the object in one PUT, so there is no need for a temporary file. I will keep the native fast path exactly as it is. The path-methods fallback will only be used when `renames_locally(file_path)` holds, and every other path gets one `write_bytes` call through `call_method`. The function can no longer promise a rename, so I am renaming it to `publish` and adding a comment on why one write counts as a save.

`renames_locally` probably needs to recognise the standard pathlib classes. That is why the import setup has to pass pathlib to `remember_standard_pathlib`, next to the existing `native_fs` registration. Tests should cover three cases. A local path still goes through the native publish. A standard pathlib path that is not bytes-exact still uses path methods. A non-local path object receives exactly one `write_bytes` call carrying the data.